Several files each keep their own small helpers that read the current calendar day's date and the number of clubs per division. Some are private copies with different names, and some are the formula written inline. These copies could drift apart, and every new caller has to reinvent them. One shared way to read these two values is wanted, so the game logic agrees everywhere.

In this file, the anonymous namespace holds Today, which returns the calendar entry's date when calendar_day lies between 1 and kCalendarDays, and 0.0 otherwise. It also holds a ClubsPerDivision that picks 20 for kDivisionsOf20 and 10 otherwise. The round-close code has an identical DayDate. The league table closing, the division splitting and the division panels each write the 20/10 ternary inline. The duplication is the problem: if the out-of-range fallback or the format rule ever changes, one copy will be missed. I'm moving both readers into the shared field readers header. ClubsPerDivision goes next to Draws and ClubCount, and the date reader is probably TodayDate, alongside them. I considered keeping the local copies and just renaming them, but that keeps the drift risk.

Here, HumanClubPlaysToday and OpenMainWindow switch to TodayDate. I need to drop the local ClubsPerDivision too, or it clashes with the shared declaration, and then check that the remaining uses in this file resolve to the shared one. A test should pin the fallback: a calendar_day of 0 or past kCalendarDays yields 0.0. It should also pin that ClubsPerDivision returns 20 only for kDivisionsOf20, so that divisions keep the same size as before.